When a continuous-character transformation such as row fractions, column fractions, chi-square conversion or standardization produces values that are not finite, the run should stop with a clear range-check error instead of quietly giving wrong numbers. When the fault lies with a particular row, the message should name that taxon by its label, not only by its position. That way a user can find the bad row in a large matrix.

In Continuous_Matrix, the driver reads the real data and then calls Phylo::Real_Chars::Transform_Matrix directly on data->Matrix. It does this once for s.Transformation and once more for s.Implied_Transformation, which runs after the early return for Print_Data. The transform code is gaining range checks. A failure that is a row's fault is thrown as Row_Range_Error, a Constraint_Error that carries the zero-based Row and already reads "row N" in what(). The transform layer works only on the matrix and cannot see the labels, so the driver has to supply them.

I'll add a small helper, Transform_With_Row_Labels, that takes the Real_Data and the Transformation and calls Transform_Matrix inside a try block. It catches Row_Range_Error and rethrows a plain Errors::Constraint_Error built from e.Labelled(data.Labels[e.Row]). Both call sites go through it. Failures that blame a character come as a plain Constraint_Error; the catch does not match them, so they pass through unchanged. Putting the label in the driver, rather than passing labels into the transform, keeps the transform API matrix-only. Its unit tests can then check positions without needing label data.

One thing to watch is that e.Row indexes data.Labels directly. That is only correct if the labels line up with the matrix rows starting from the first row, so I should check how Labels relates to data.First. A test through the driver should pin the label text down, for example "row 2 'b' becomes inf in character 1". Such a test fits best with the existing transform tests of Labelled().